A fibre-channel QV700 host-configuration list that the exporter writes cannot always be imported back into the same array. Where the array holds a platform ID the list has no name for, the list says "Platform = ---", and the import refuses that line with 1345 ("platform parameter error"). "---" should mean "keep the platform the unit already has", so an exported list re-imports and changes nothing. A platform word that names no system should still be refused. The import tests need to describe this behaviour, and they still need to cover the refusal of an unknown platform name.

Today the import tests treat "Platform = ---" as a refused value. The fibre refusal table replaces "Platform = Linux" with "Platform = ---" and expects 1345 with "platform parameter error. recv=---". The parse pass over an offline unit expects the fibre golden list to stop at that same line with 1345. The read-error test counts reads up to the "Platform = ---" line of the golden fibre list to place its 265 and 1345 outcomes. All three tests rest on "---" being an error. Once "---" keeps the unit's ID, that premise is wrong. It probably also breaks the round-trip checks that now go alongside the export tests.

For the refusal table, I want a word that is plainly no platform, so I use "NoSuchSystem". The expected message becomes "platform parameter error. recv=NoSuchSystem" with the same 1345. That keeps the refusal of a bad platform name covered, and it no longer stands on "---".

The offline-unit parse pass changes its meaning. With "---" accepted, the fibre golden list reads past the platform line. The next thing the offline unit trips on is a port without host group 0, which an array always has, so the expected code becomes 1294 instead of 1345. 1294 is also the code the refusal table gives for a host group number mismatch, so that fits. The iSCSI case is unchanged: it is still 1306, because the unit holds no target whose empty alias it could keep. The mixed list still reads with 0. I need to rewrite the comment over this test to say why each list ends where it does.

The read-error test is the delicate one. Its arithmetic (L + 1 pre-scan reads, the head up to line 7 giving 1047, then 265 up to the refused line, and 1345 there) needs a line that is actually refused. With the golden file that line is now accepted, and the pass would run on to a different stop. I don't want to change the golden list, because the export tests compare against it byte for byte. Instead the test reads the golden fibre list, asserts that "    Platform = ---\n" is present, and replaces it with "    Platform = NoSuchSystem\n". It writes the result to a file under the test home and locates the refused line in that text. Asserting that the substring exists first means a future edit to the golden list fails loudly instead of silently changing the counts.

That test then needs to open a file at an arbitrary path, but the offline unit's prepare helper only takes a golden name. I split it: prepare keeps its signature and forwards the golden path to a helper that takes a full path. That helper holds the HGOptionValidIndex set-up, the openFile assertion and useParseUnit in one place. The other callers stay untouched, and the read-error loop calls the path form with the rewritten list. Because the helper asserts with ASSERT_EQ inside a void function, a failed open still just returns from the helper. That matches what prepare does today.

Together the tests should pin down four things. "---" no longer triggers the platform error. A genuinely unknown name still does, with the exact message. The fibre golden list over an offline unit now fails with 1294 for its missing host groups 0. The read-error positions stay as the comment describes them, on a list whose platform line is truly refused. The reader change itself, treating "---" as keeping the current ID, still needs checking against the exporter, so that both sides agree on that exact spelling.